When the event thread posts a call to the port thread, it blocks until that call has run or been dropped. Today this uses a Qt counting semaphore, although the need is only a one-shot "done" signal. We want that wait to use a standard-library primitive, without Qt's threading classes. The behaviour must stay the same: the caller wakes exactly once, whether the posted call ran or was destroyed unrun.

In `CallPort`, I create a `shared_ptr<QSemaphore>` with zero permits and wrap it in a `CallRelease` held only by the posted lambda. That lambda goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The destructor of `CallRelease` calls `release()`, so the semaphore gets a permit whether the lambda runs or the queue drops it. The caller blocks in `acquire()`. Only one permit is ever released and only one acquire waits on it. A counting semaphore is more than this needs, and it is the last Qt threading primitive here.

I'll replace it with a small one-shot class: a `std::mutex`, a `std::condition_variable` and a `done_` flag. `signal()` sets the flag under the lock and notifies. `wait()` waits with a predicate, which handles spurious wakeups, and returns at once if the signal came first. The `shared_ptr` ownership stays as it is, so the object outlives whichever side finishes last. I'll keep `CallRelease` as the one place that signals, so "destroyed, run or not" is still the only trigger. The `QSemaphore` include goes and `<condition_variable>` comes in. I should probably include `<mutex>` explicitly rather than rely on it arriving through `<condition_variable>`.

Edge cases to keep: the call is dropped without running, the signal fires before the caller starts waiting, and the destructor runs on the port thread while the caller still holds its reference. A test should post a call and check that `CallPort` returns after it runs. It should also make the call get discarded, for example by destroying the receiver, and check that `CallPort` still returns and does not hang.